At launch the app looks up the API host's address before it shows anything, so a slow or hanging lookup leaves the user with no first screen. The first screen should appear at once while the lookup runs in the background. Any request made in the meantime must wait and then go to the address that is found, never to a stale address saved by an earlier run. A lookup that takes too long must stop holding requests back: they use the default base URL. An answer that arrives late still applies to later requests.

Today the launch tests read the stored "IP" value straight after launch and expect it to already hold the resolved address. That tells me the launch probably runs the changeIP step synchronously, and the rest of the launch waits on the DNS resolver. If the lookup is slow, the window has no root view controller until it returns. I want the launch to start the lookup, go straight on to chooseFirstScreen, and let the address arrive later.

If I only make the lookup asynchronous, a new race appears. The first screen can send requests before the address is known. The clearest case is the signed-in launch picture, which sends the v3/vkt/login sign-in. It would read whatever "IP" a previous run left in the defaults, which could be an address the server no longer has. So outgoing requests need to wait. I plan a gate on the HTTP client, reachable as env::http().gate(). It stays closed while the lookup runs and opens once "IP" is stored. Holding requests at the client covers every screen. The other option is to make each screen wait for a launch signal, and that would spread the same check through many places.

The gate must not stay closed forever. I will schedule a time-out on the scheduler. When it fires, it stores the default base URL, through the same helper that writes "IP" as the default base URL with the host replaced by the first address, or unchanged when there is none, and then it opens the gate. A lookup that comes back after that must not be thrown away. It should still rewrite "IP" so later requests use the resolved address. It should not close the gate again or hold anything. The first answer, from the lookup or from the time-out, opens the gate, and a late lookup only updates the address. An empty lookup also has to open the gate with the default URL, so the case where nothing resolves keeps its current outcome.

The existing tests now need to wait for "IP" to be set before they check it. This applies to the ordered-steps test and the nothing-resolved test. The expected step order stays the same. Only the timing of the stored value changes. In the sign-in-stack test, I will check after drain() that the gate is open. That way the claim that no login request goes out means something, because a closed gate could otherwise hide a request that would go out later.

The new launch test sets a stale "IP" and runs twice, signed out and signed in. Right after launch it checks three things: no lookup has been asked yet, the gate is closed, and a root view controller exists. It then waits for the gate to open and checks that "IP" points at the test server. In the signed-in run it waits for MainViewController and checks that the sign-in request's Host header is 127.0.0.1, not the stale address. At the end of each loop pass it puts the stale address back so the next pass starts the same way.

The time-out test uses a resolver callback that advances the scheduler by sixty units before it answers. The comment calls this a minute late, which assumes the scheduler counts in seconds, so I still need to check the unit. Inside the callback it records whether the gate is already open and what "IP" holds. It expects the gate to be open with the default base URL, and it expects "IP" to end up containing 127.0.0.1 afterwards. One thing still needs a look: whether the resolver callback runs on a worker or inline. The test uses waitFor around it, so the lookup must not block the launch call.